A damaged or hostile SDM model can make pyramid building allocate far too much memory. Each level is checked on its own, so a model with many stages, or with window sizes that are large but still allowed, can demand huge images in total. Loading such a model should fail cleanly with "Unsupported window size." instead of exhausting memory. Sane models must keep working.

Today BuildPyramid computes each level's factor as the window size over the reference width. It then checks that the factor is positive and passes the level's ceil'd width and height to sensibleSize, which compares them with kMaxSide of 16384 and kMaxArea of 64 mebipixels. Nothing bounds the sum over levels. The stage count comes from the model, so the pyramid's total memory grows without limit even when every single level passes. The per-image limits are also far beyond what a real stage needs; a sane stage sees a few hundred pixels.

I will keep the per-level check and also keep a running total of w * h across the loop. It gets its own constant, kMaxPyramidArea, at 16 mebipixels, and exceeding it fails through the same message and false return. I am also tightening the per-image limits to 8192 and 4 mebipixels. Those limits probably also gate the score's image sizes, so that use still needs a look. I write the check as !(total <= limit) so that a NaN total is rejected too. Some existing parser tests probably build large models and have to shrink; the 31-landmark, one-stage double case is one example. Tests should cover a model whose levels each fit but whose sum exceeds the total, plus a zero-stage model, which never enters the loop.